Tests cannot see what a crash in the middle of a protection leaves on disk. Examples are a blob that is encrypted but not yet placed, or a source that is not yet wiped. The test-facing command runner needs a way, set from the environment, to kill itself abruptly at a chosen named instant of a long operation. Tests can then check that recovery and the messages match what a real crash would leave.

The runner main reads options and arguments and answers one JSON line per command. Nothing in it can stop partway through an operation. The protect code is gaining named instants reported through test_point::reach, for example "protect.encrypted" after the temporary blob is synced and closed. So the runner only needs to install a hook through test_point::set_hook when QM_TEST_STOP_AT is set. The hook compares each reached name with the variable and raises SIGKILL on a match. I use SIGKILL rather than exit or abort because it runs no destructors, atexit handlers or flushes, so the state left behind is exactly what a crash leaves. When the variable is unset, no hook is installed and behaviour is unchanged. The stored pointer comes straight from getenv and stays valid.

A test should set QM_TEST_STOP_AT=protect.encrypted, then run a protect. It should confirm the process dies by the signal and leaves a stray temporary blob. The source should still be there, since wiping now happens only after the item is saved in the index. A later run should clear up or report that state. The file header comment needs to document the variable.